When a display mode picked in the settings is refused, the game drops straight to the plain 320 x 240 display, and if no mode opens at all it ends on the spot with status 1. It should fall back more gently and, failing that, quit through its normal shutdown so nothing is lost.

Right now `init_screen` frees both surfaces, tries the mode that `zoom`, `full_screen` and `double_scale` ask for, and on refusal retries only at 320 x 240. If that also fails it prints the SDL error and exits with status 1. That bypasses the game's shutdown path, so whatever that path saves is probably skipped. Also, when `SDL_CreateRGBSurface` fails after `SDL_SetVideoMode` succeeded, `open_mode` itself leaves `fscreen` open. The old caller only happened to clean that up.

I want a clear fallback order. First I try the same enlarged window without full screen, keeping the filter, since full screen is the likeliest refusal. Then I try the mode that opened last, and only then 320 x 240. Each try rewrites the three variables, so they describe what is actually on screen. `init_screen` returns 0 with `screen` null instead of exiting. `leave_settings` and `reset_todefault` then set `quit_zibo`, and the settings loop must still obey input that arrives with a quit. Any other callers still need a look. Tests should pin down that a refused full screen lands in the same zoom windowed with the variables updated, that the last working mode is retried, and that total failure returns 0.